When CUPS jobs are imported, a job whose "time-at-creation" attribute holds a huge number is trusted as-is. That gives it a date after the year 9999, which the job database cannot hold as a date. Such an out-of-range creation time should be ignored. The job should still be imported, dated by the time of its last page-log line as it is when no creation time is given. The page-log date parser should hold to the same year limit.

In Finish, `job.identityTime` starts as `open.lastTime`. It is then replaced by `time-at-creation` whenever that attribute passes `IsDigits`, which only limits it to 18 digits. That allows values far past any representable date. Both `identityTime` and `job.time` would take the value, and the job would then carry a date the mapping cannot turn into a database date. ParseLogTime rejects years before 1970 but has no upper bound on the year.

I'll introduce a single bound, 253402300799 seconds, which is the last second of 31 December 9999 in UTC. In Finish, the attribute is accepted only if it is at or below that bound; otherwise the last-line time stays as both `identityTime` and `time`. I prefer that to skipping the job, because the job is still real and has a usable time. In ParseLogTime I'll add `y > 9999` next to `y < 1970`. The year is probably taken from a fixed-width field, so this mostly states the limit outright. Both checks are inclusive: exactly the last second of 9999 is kept.

Alongside this, job ids above the int32 range should map to null rather than being truncated. The mapping test fixture is also getting a clearer name than UtcZone. Tests should pin down three cases. A creation time of exactly the bound is used. One second over falls back to the last line's time. Ordinary values behave as before.